When a PPS pulse toggles a serial modem line, the time sync reads the clock only after the handler finally runs. By then it has gone through lamp refreshes, locks and queued dispatch, and that delay becomes clock error. The clock should be set relative to when the edge actually woke the line thread. It should also stay testable with an injected clock.

Today TermiosBackend's LineLoop blocks in TIOCMIWAIT and then works out the changed lines. It calls LineChange(changed, state) with no time attached. TComPort::HandleLines refreshes the LEDs and Deliver()s the CTS/DSR/Ring handler. Only inside TPPSSync::TimeSyncLocked does anything read m_clock, and all of that latency counts as pulse time. I want the stamp taken right after TIOCMIWAIT returns, before errno handling or the TIOCGICOUNT work. It should go through LineChange as a third argument.

The backend needs a clock so tests can drive it. I'll take an optional `const Clock*` and fall back to a SystemClock member owned by the backend. TComPort passes its own clock through SetClock. SimGpsReceiver stamps in SetLine the same way. To avoid changing the handler signatures, I'll expose the stamp through a thread-local read by LineEventStampMs(), saved and restored around each CTS, DSR and Ring handler. It reads 0 outside a handler, so TimeSyncLocked falls back to reading the clock itself. When setting the time, I add the elapsed time since the stamp, clamped at zero. Tests should pin that the stamp comes from the injected clock and that the target plus elapsed reaches the setter.